After the music stops, the equalizer keeps decaying through subnormal floats. On x86 and ARM these are very slow, so a quiet passage costs the audio thread far more than playing music, for as long as the silence lasts. The decay should end in true silence without that cost.

EqualizerDSP::process takes the lock and runs the filters on whatever floating-point mode the calling thread happens to have. Once the input goes to zero, the filter states shrink exponentially and pass through the subnormal range. The cores handle that range in slow microcode, and the states can linger there for the whole silence. I could add a small offset or clamp the states in every filter. A scoped guard is simpler. It sets flush-to-zero, and denormals-are-zero too where SSE exists, by writing MXCSR or the aarch64 FPCR. It restores the caller's mode on exit, so the host thread is never left altered. The values this discards are far below anything audible. On other targets the guard should do nothing.

The test should drive the equalizer with strong boosts and cuts on noise, then feed repeated silent callbacks. It should assert that no output sample is FP_SUBNORMAL. It should also check that the final callback is effectively zero, below 1e-30.